The shared base for the technical-inspection and injector-job insert and edit windows carries its own copies of window plumbing: the busy mouse pointer, closing the window after the current event, running a step with server-error reporting, and calling the open hook when the window is shown. Other record windows need the same behaviour. It should live in one place that all record windows share, so these behaviours cannot drift apart between windows.

TStatusRecordForm derives straight from QDialog. In its protected section it declares a nested BusyCursor RAII class, postClose, runStep (with an optional closeOnError), a showEvent override and a pure virtual FormShow. None of that is specific to status records. It is the generic lifecycle of a record window, so it belongs in a common base. The plan is to make TStatusRecordForm inherit from TRecordWindow, pulled in from records_app/records/RecordWindow.h. I also include EntryWindowParts.h, probably for shared field or button helpers that the build code uses. The QDialog include is no longer needed here because the base class provides the dialog. saveRecord stays in this class, since its contract is local: it shows the server's text, returns false and keeps what the user typed. It probably calls the inherited busy cursor now.

The .cpp also has to change. The definitions of BusyCursor, postClose, runStep and showEvent go away, and any BusyCursor reference has to resolve to the base's type. The constructor has to pass its parent to TRecordWindow instead of QDialog. I still need to check that the base keeps the same signatures, in particular runStep's closeOnError default and FormShow staying pure virtual, so that the concrete windows still compile. A test should open each of the four windows and confirm three things: FormShow runs once on show, an error in a step with closeOnError closes the window, and a failed save leaves the fields filled.